When a workspace's output device disappears, a window-modal "Device disappeared" sheet comes up and stays until the user dismisses it. The program cannot take that sheet down itself, for example once the lost device returns and playback goes back to it. The prompts service needs a way for the program to end the sheet on a given window. Ending it should answer the sheet exactly as if the user had picked a button, so the normal completion runs.

Right now beginSheet in the Qt prompts builds a QMessageBox with makeBox, makes it window-modal and delete-on-close, and opens it. On finished, it reports the index of the button that was clicked. Once opened, nothing keeps a handle on the box, so there is no way to find it again and close it. I want an endSheet(window, answer) on the prompts interface. Since the box is a child of the window it is shown on, I give it a fixed object name and look it up with findChildren, direct children only, so that another message box, or a sheet on a different window, is never touched. When the program ends a box, clickedButton() would be null, so indexOf would not give the answer I mean. I store the answer as a dynamic property and call done(QDialog::Accepted). The finished handler then prefers that property, so the caller's done callback sees the chosen index and all cleanup stays in one place.

Edge cases: ending a sheet that was already ended must do nothing. Checking isVisible and whether the property is already set covers that, because a deleted-on-close box may linger until DeferredDelete. A null window returns early. The fake prompts needs held sheets plus endSheet and answerSheet so the controller can be tested. The Qt test should check that a sheet on another window stays up, that ending calls done once with the given answer, that the box is deleted after the deferred delete, and that a second end does nothing.